If another program holds the save database locked while the game reads its options row, the game treats the row as missing. It may then make the row again, or later write this run's default options over the player's stored ones. A read that fails because the database is held should keep the stored options untouched. The failure should be logged as a lock, not as a missing row.

As I understand the read of the options row in `Deserialize`, a step that fails probably looks the same as a step that reached the end with no row. A lock held by another connection then reads as "lacks its options row". The row is made again, or the defaults in memory are kept and written back by `Serialize`, and the player's saved settings are lost. The connection work elsewhere lets a failed step be told apart from the end, and a busy file apart from a damaged one. I want `Deserialize` to use that. On a failed read it logs SQLite's reason, which here carries "database is locked". It does not log the missing-row line. It marks the stored options as not to be written over for the rest of the run. Then a later `Serialize` fails instead of quietly replacing them. Retrying on busy alone would not cover a lock held for longer.

The test opens a database whose stored messagespeed is 1. A second connection takes `BEGIN EXCLUSIVE` around `Deserialize` and commits afterwards. The test then checks four things: no missing-row line, one "database is locked" line, `Serialize` returning false, and messagespeed still 1.